When an account set's database structure is upgraded, the note shown to the user only says which versions it went from and to. For SQLite account sets, it should also say where the pre-upgrade database is kept, so the user can find it and recover from a bad upgrade.

The test failedStepKeepsTheStepsBefore currently compares the whole list from SchemaVersion::TakeNotes() to one exact string: "帐套[001]的数据库结构已由版本4升级到版本%1". That exact match can't hold once the note carries more text. For SQLite, the upgrade should keep the old file next to the database and name it in the note. In this test that file is home/data/kvt001.db.v4.bak, and the note gets the suffix "，升级前的数据库保存在" followed by that path. The upgrade code still needs a look to confirm it makes such a copy and records its path in the note. Other engines probably have no single file to copy, so their note stays as it is.

I'll loosen the test instead of writing a separate exact string per engine. It should pin down exactly one note, the existing version wording as its start, and the SQLite suffix with the full path, built from f.home(). That full path also checks that the file is named after the old version, 4.